With key-frame resync enabled, the H.26x receiver still lets damaged pictures reach the decoder. NAL units are handed on one at a time, so slices of a picture that loses a packet later on have already been delivered. The key-frame wait only starts once garbage collection gives up on an unfinished fragmented unit, so a lost packet that carried a whole slice starts no wait at all. In resync mode the decoder should only ever see complete access units, in decoding order even when packets arrive slightly reordered. After any loss, nothing predicted from a damaged picture should be delivered until the next key picture.

Today `handle_packet` checks for duplicates and then rebuilds NAL units, returning each one as soon as it is complete. The key-frame wait is applied per NAL unit. That is why the current tests expect an FU end to come back as `RTP_FRAME_READY`, an inter FU to come back as `RTP_FAILED` while the wait runs, and single NAL unit packets never to wait. The lossy-clip test accepts the resulting mess as it stands: the lost picture arrives short by one slice, a few more whole pictures follow until collection gives up, and only then are pictures dropped.

The cause is that the receiver has no notion of an access unit's boundaries, only of NAL units. A decision to drop "the unit that lost a packet" cannot be honoured when half of that unit is already out. Starting the wait earlier, on a sequence gap, would not help for the same reason. So in resync mode I route packets through a gate that holds the rebuilt NAL units and releases them only as whole access units. The key-frame wait then applies to whole units. The existing rebuild path becomes a `dispatch` that runs with the resync flag masked off, so fragment handling and dropped-timestamp memory stay as they are. Non-resync mode keeps its per-NAL behaviour. Accordingly, the test of a delivered unit leaving quietly moves to a plain receiver: there the next inter unit is always delivered, and only the late packets of a unit left pending fail.

The gate has to know where an access unit ends. The marker bit tells it, and so does the first packet of the next unit. A changed timestamp alone is ambiguous under reordering, so I read the slice header. An H.264 access unit delimiter or a slice whose first_mb_in_slice is 0 begins a unit. So does partition A with that value. For H.265 the first_slice_segment_in_pic_flag tells. Middle and last FUs always continue a unit, and parameter sets and SEI give no hint. For the test clip to exercise this, `make_clip` has to set the first bit after the header only for each picture's first slice.

Edge cases follow from this design. A unit made of parameter sets alone is handed on during the wait without ending it. Any error from the rebuild, `RTP_FAILED` included, spoils the unit. Packets behind what the gate already released or gave up are discarded, so a late packet now returns `RTP_FAILED` even after a key frame. Return codes change too: a packet that completes a NAL unit but not an access unit returns `RTP_SUCCESS`, and releases come back as `RTP_FRAMES_READY`. Dropped inter units likewise return `RTP_SUCCESS` with no frames, and the drop log's sequence range now spans the whole unit.

Other pieces have to follow. Each codec needs an `access_unit_start`, which I am writing for H.264 now and which H.265 and H.266 will also need. The test receiver helpers need a marker argument, and the V3C tests need the same, since that test receiver must drain all released frames on `RTP_FRAMES_READY`. The tests that feed several units in one run now have to set markers or vary timestamps.

The tests should pin down several things. One is the marker-driven release of both NAL units together. Another covers key-frame detection inside STAP-A and AP, with the frame count checked. In the lossy clip, every picture from the lost one to the end of the GOP must be dropped whole, and every other picture delivered whole. That has to hold for a middle FU, for a whole-slice packet of a B picture in H.264, H.265 and H.266, and for the marker packet itself. A reorder test should swap neighbouring packets, across units too, and expect the exact NAL sequence with no "Dropping" in the log. The dropped-timestamp memory test should still forget the oldest drop across the wrap.